The main window needs to draw the listing header as separate pieces: the free and used space figures, the volume name, and the current folder name. Today the only source for those texts is the text listing. It fuses them into two pre-padded lines, so a window that wants to place or lay out each piece itself has to pick the strings apart or build them again. I want the four header texts available one at a time, in the same form the listing shows, and empty when no volume is open. The existing text listing must look exactly as it does now.

Right now ListingLines returns an empty list when targetId is kNoDevice or volumeOrigin is not positive. Otherwise it takes HeaderSpace, formats freeKb and usedKb with "%8llu" into a shared 64-byte buffer, and builds two lines. The first pads the "KB free" text to kHeaderColumn and appends the "KB used" text. The second pads the volume label plus MacTextForDisplay of VolumeName and appends the dir label plus the current folder name. The std::string line from the header is then reused as the per-row variable in the entry loop. None of this can be reached piece by piece, so a GUI window drawing the header in its own columns has nothing to call.

I'll pull the header into HeaderLines, which returns std::optional<HeaderTexts> holding four strings: freeSpace, usedSpace, volume and folder. It returns nullopt under the same no-volume condition. Returning unpadded pieces leaves layout to whoever draws them. The other option, exposing the already padded lines, would tie a proportional-font window to the kHeaderColumn spacing. ListingLines then becomes a client of HeaderLines. It pads freeSpace and volume to kHeaderColumn and appends usedSpace and folder, which gives the same strings as before. Because of that the two cannot drift apart.

Some details need care. The number formatting moves into two separate 32-byte buffers, which is plenty for an eight-wide unsigned 64-bit value. The early return for a missing volume must still yield an empty vector from ListingLines, not just the two header lines. Once the shared line variable goes away, the row loop needs its own local std::string line. The header file needs <optional> and <cstdint> included, with the new struct documented next to HeaderSpace. The window code that will consume this is probably being added alongside. It still needs a look to confirm it calls HeaderLines rather than parsing ListingLines.

For tests, I'd pin down that HeaderLines gives nullopt both for kNoDevice and for a zero or negative volumeOrigin. With a volume open, each of the four texts should be the label followed by the eight-wide figure and "k", or by the display-converted name. ListingLines should be byte-for-byte unchanged for a short-mode listing and a long-mode listing with entries, and for an empty folder.